The manager keeps the current document, its main document, the document being drawn, the current text box and the current graphic as five loose fields with terse names (PD, MPD, CPD, T, G). Only a comment ties them together, for example the rule that at most one of the text box and graphic is set. They should be grouped as one coherent "current objects" state that reads clearly at every use. Behaviour must not change.

ManagerServices now exposes five raw pointers. Views, macros, the point table model and tests all reach into them directly: `M->PD != PD`, `M->G`, `services().MPD`, and drawRect assigns `M->CPD`. The names say nothing at the call site. The one-text-or-graphic invariant is only a comment. I want these held together in one member, `current`, whose fields have readable names (document, main, drawing, text, graphic). I could have added accessor methods on ManagerServices instead, but that would still scatter five pieces of state across the class. A single aggregate gives the state one home where its rules can later be enforced, and setCurrentDoc's comment can describe it as "the current objects".

This is a mechanical rename. In this file, pointsBeingMoved compares `current.document` and the graphic press and drag paths read `current.graphic`. Every other reader also needs updating: drawing, key handling, macros, the table model, and the test fixture that seeds the document and main document. The compiler will flag any I miss. The existing tests should pass unchanged apart from the fixture setup, which is what shows that nothing behaves differently.